Expressions in the dBase dialect misbehave in several ways. "5 - 3 - 1" groups from the right and gives 3. The dotted words .AND., .OR., .NOT., .T. and .F. are not understood. "A $ B" reads as a hex number. "**" is not a power. Whole numbers past 32 bits fail. When compiling fails, the caller cannot tell where in the text it went wrong. Same-precedence operators should group from the left, and the dotted words should work. Numbers up to 64 bits should be accepted, with values that don't fit refused rather than cut. Errors should report the offending token and its position.

Today MakeTree picks as root the depth-0 operator with the highest precedence number and keeps the first on a tie, because the comparison is strict. So "A - B - C" becomes A - (B - C), which is wrong for subtraction and division. Picking the rightmost operator on a tie fixes that. It must not apply to one-operand words such as NOT and the merged signs, where the leftmost has to stay root to hold the rest ("NOT NOT A"). So I track the loosest precedence seen and let an equal one take over only when the word's MaxArgs is 2. I also need to fix the description of step 4 in the header.

The tokenizer has no idea of context. Any "$" starts a hex number, and a "." followed by letters falls into number scanning. I give TokenEnd an after_operand flag, set when the previous token is a value word or a closing bracket. Then "$" after an operand is the substring operator, and a hex literal still works elsewhere. A decimal point followed by a letter starts a dotted word that runs to its closing dot. The number scanner must stop before such a dot, so "1.AND." is a number and then a word. ResolveToken maps dotted words, in any case, through a small table: to the named operator in the word list or to a boolean constant. An unknown one gets its own message. "**" becomes a single token for the power operator.

For numbers, MakeNumber now parses into int64_t with from_chars. It keeps a 32-bit constant when the value fits, makes a 64-bit constant otherwise, and refuses a value out of range with kStrNumberTooLarge. Text that is not entirely digits still goes through StrToInt, so it keeps that conversion's message. The arithmetic elsewhere becomes 64-bit and checked, so 64-bit results now have to fold into constants too. Fold gains that branch, and dates are the only type left unfolded.

Once 64-bit values exist, words that take a 32-bit argument (CHR, SPACE and the like) would refuse a 64-bit result outright. CheckArguments first tries the namesakes exactly. If none fits, it tries again while letting a 64-bit argument stand for a 32-bit one. NarrowArguments then puts a conversion node in front of each such argument. That node throws kStrNarrowOverflow when the value is outside the int32 range, instead of truncating it. I do it this way rather than adding 64-bit overloads of every function, since one checked conversion covers them all. While here, only a name may fall back to TryVariable, so a type error on an operator is not reported as an unknown field. TryNamesakes also reports a too-few or too-many complaint from any namesake ahead of whatever the last namesake said.

For error reporting I record each token's position in positions_. The offset accounts for the leading characters that Tokenize trims, so positions refer to the text as given. MergeSigns deletes tokens, so it must erase the matching entries to keep the two in step. That is why CheckSyntax and MergeSigns lose const. Each failure point up to the type check calls NoteErrorAt before throwing. CheckSyntax notes the next token as it goes and clears the note at the end, so unequal brackets report -1 and "". Compile resets both fields up front.

Tests should cover these cases:
- "5 - 3 - 1" gives 1, and NOT NOT of a logical still works.
- ".t. .AND. x" in mixed case, and "1.AND." splitting correctly.
- "A $ B" against "$FF".
- "2 ** 3".
- 100000 * 100000 giving 10000000000.
- A literal beyond int64 refused.
- CHR of a 64-bit value narrowed when it fits, and SPACE of a 64-bit value too large for 32 bits refused.
- ErrorPosition and ErrorToken for an unknown name after leading spaces.